Several registry test files compare hives by dumping each to text by hand. The demo-image test calls regf::DumpHiveFile twice with a separate status assertion each time, and the installation-program test keeps its own local Dump helper. The wanted outcome is one shared way to compare hive dumps, so these checks read plainly and behave the same everywhere.

In the demo-image test, the recovered dirty NTUSER.DAT is checked against the clean one with two ASSERT_TRUE calls around regf::DumpHiveFile, then an EXPECT_EQ on the two strings. The installation-program test has a file-local Dump(fs::path) that calls regf::DumpHiveFile, records a non-ok status with EXPECT_TRUE plus the message, and returns the text. I want one helper, DumpHive, taking an fs::path and returning the dump, in a place both tests can reach. Growing either test's own helper would just keep the copies apart.

DumpHive should probably act like Dump and use EXPECT, not ASSERT, since ASSERT cannot run inside a function that returns a value. So when a dump fails, the demo test now carries on and compares a possibly empty string, where before it stopped. The failure is still reported with its message, which is enough. Then I delete Dump, switch its call site, and collapse the demo comparison into one EXPECT_EQ of two DumpHive calls. The existing assertions remain the test.